A build currently writes every class it resolves, including classes whose utility family the element's host does not allow. Roblox then refuses those properties at run time. The build should leave such classes out and warn instead. The editor, which already checks each token against its host itself, should keep compiling them.

Today `ClassResolutions::resolve` forwards to `resolve_class_tokens(tokens, config, host, diagnostics)`. The host only chooses which transparency properties an opacity class folds into. A class refused by the host is still compiled into the style, so the build can set a property that the instance's class lacks. The check belongs inside resolution and not in the build afterwards, because refused classes can sit behind variants or come out of a class-list plugin's expansion. Filtering raw tokens beforehand would miss those cases. The editor's path has to stay as it is, since it checks tokens before compiling. So I'll give resolution a choice with a default that compiles everything, and have this cache request skipping.

When a class is skipped, it should report only the host diagnostic, and it should do so instead of any variant diagnostics. With no host, every class still compiles. I also need to update the header comment and the `resolve` doc to say that a build writes no refused class.

Tests should pin four cases. A refused class should be omitted and produce exactly one host warning. A refused class behind a variant should be omitted the same way. A refused class that comes from a plugin expansion should be omitted the same way. A cached second use on the same host should get the same diagnostics copied.